The hex editor and the string-table editor on the "Hex View" tab are not self-contained pages the way the image and language views are. The main window owns their widgets, their context menus, their state (which container the hex view shows, and whether string edits are still pending), and all of their handlers. This makes the main window harder to follow and leaves the tab inconsistent with the other pages. The hex view and the string table should each be a page object that owns its widgets, menus and state. User-visible behaviour must stay exactly as it is today.

Today the window itself holds the hex view. It clears HexEdit during FormCreate. When OpenDocument replaces the document, it sets hexShown_ to nullptr, because the shown bytes belonged to the old document. ConnectHandlers pops up HexMenu and StringsMenu from customContextMenuRequested on HexEdit and StringsTable. ConnectValueEditing installs the hex key filter through InstallHexKeyRules and wires the menus, the actions and the table model's dataChanged and currentChanged signals. The string side is the same: stringsModel_ and StringsDirty live on the window, and ApplyPendingStrings is a window method used by ButSaveZypClick and by Changevalue1Click. The image and language views already follow the page pattern through imageViewPage_ and languageViewPage_, so the gap is simply that these two views were never moved out.

I will follow the existing pattern rather than invent a new one. There will be a THexViewPage and a TStringTablePage, each built with a reference to the form. Each owns its widgets, its menu, and the signal connections that the window now makes. The hex page's constructor already builds the group box, the read-only monospace HexEdit and HexMenu, and the key filter now calls the page instead of the form. Given that, the two context-menu connects in ConnectHandlers and the block in ConnectValueEditing should go, because the pages connect their own. If I left them in place, every signal would fire twice. I could have kept the state on the window and only moved widgets, but then the pages would keep reaching back into the form for hexShown_ and StringsDirty, which defeats the point.

The window keeps thin forwarders: ShowHexDump, HexEditKeyDown, WriteHex1Click, StringSTClick and the rest. These sit alongside the image and language forwarders, so any caller that still uses the window's handler names keeps working. The declarations move out of the main section of the header into the block for page handlers, and the window gains HexViewPage() and StringTablePage() accessors. StringsModel() and the TStringsTableModel forward declaration go away. I still need to search for callers of StringsModel() and of the old HexContainer() in other files and change them to use the pages.

The state-sensitive paths need care. OpenDocument must tell the hex page to forget its container, so the page does not keep a pointer into a freed document. ButSaveZypClick must still flush pending string edits before choosing a file. Changevalue1Click must still apply pending strings first when the value is a text kind, and it must read StringsDirty and the rows from the page's model. Its last step compares the container against hexViewPage_->HexContainer() instead of hexShown_. HexContainer is described as returning the container only while it is still in the document, which is a little stricter than the raw pointer used before. RefreshTrees refills strings through the page's model.

FormCreate has an ordering edge: it calls hexViewPage_->ClearText(). The page must therefore be constructed before that point, and the splitter on the tab now sizes the page using the group box's size policy.

A test should check the following. Opening a second document forgets the shown container. Editing a value of the container currently shown in the hex view redraws the dump. Pending string edits are applied before saving and before a text value edit. Each menu action fires exactly once. The hex key rules still accept and reject keys as they did before.